Two kinds of thrown failure silently disappear today. A code whose low byte is zero, such as 256 or 512, reaches its try level but is taken by no CATCH_ALL. It is then dropped at the end of the block, and the code after the block runs as if nothing failed. A throw on a thread with no error context simply returns into the code after it. Both should be reported. Such codes should be delivered and catchable by their own KW_CATCH value, so KW_CATCH(256) takes KW_Throw(256). A context-less throw should stop the process with the code on standard error instead of carrying on.

Right now KW_Throw looks up the top level and calls KW_IMP_Throw with the raw code, and it returns when there is no top. The levels tell exceptions apart by the low byte of the code. A code like 256 therefore lands on the level, no CatchAll takes it, and the block ends as though it were handled. The existing test even records that as intended behaviour. When the thread has no context, TopLevel finds nothing and the throw just returns. The caller then proceeds into code written on the assumption that the failure went somewhere else.

I want to normalise codes at one point, in a small DeliverableCode helper. Zero becomes 1, matching what longjmp already does. Any other code whose low byte is 0 gets that byte set to 0xFF, so 256 travels as 511 and -256 as -1. Catch has to compare against the same mapping of its argument, or Catch(256) would stop matching. Teaching every level and CatchAll to treat a zero low byte as an exception would touch more code than remapping at the edges.

The no-context case needs to be kept apart from "context present but no level open". That second case should still return as before. So I check for a null context or a null m_pLevels, print "Exception thrown without a thread context:" and the code to stderr, then abort. I'm assuming m_pLevels is null exactly when there is no try stack; that still needs a look. In the header, the notes on KW_Throw and the file comment need updating. The tests should check that 256 and -256 reach CatchAll with low byte 0xFF, and that a nested 512 passes outward to KW_CATCH(512) without running the code after the inner block. A death test should check the stderr text for code 5.